When a background job's work finishes, its thread hands the end back to the owner's thread through an anonymous queued lambda buried in the thread body. Nothing outside can observe the moment the work ends, for example to test it. The end should be a named, observable notification that only the job itself can raise. Delivery must keep its current behaviour: only the latest job's end runs `done`, on the owner's thread.

Today `Start` spawns a `std::thread` that runs `work()` and then calls `QMetaObject::invokeMethod` on `this` with a lambda, queued. On the owner's thread that lambda calls `Finish()` only if `nJob == m_nJob && m_bBusy`, so a superseded job's end is dropped. I want this end to be a real signal. So the class gets `Q_OBJECT`, which means moc has to process this header; the build setup probably needs a check. The signal `workEnded(int, QPrivateSignal)` is emitted from the job's thread. The private tag lets outsiders connect to it but not emit it.

In the constructor I connect the signal to a private slot, `OnWorkEnded`, with `Qt::QueuedConnection`. That keeps the check and `Finish()` on the owner's thread, as before. Only the job number crosses in the queued event. Results still come across by joining the thread in `Finish`. A test should pin these down: two quick `Start` calls run only the second `done`; `done` runs on the owner's thread; a signal spy sees the job number.